The group relock, together with the group lock and the group unlock, each set up the same per-folder state by hand and flatten their folders' requests into one picture list the same way. That is the folder's context, a fresh transaction record for its site folder, and a clean-end flag. Keeping three copies of this in step invites drift. The wanted outcome is that all three share one setup and behave exactly as before.

Today relockFolders declares its own Folder struct with context, record and cleanEnd alongside the fields only relock needs: ownNames, names, tellMissingBackup and failure. In one loop it fills the shared part, sets record to JournalRecord{{}, workingfolder, {}}, and pushes a PictureRelock per request carrying the request, filesOf(context, name) and the folder index. lockFolders and unlockFolders repeat the same pattern. I am pulling the common fields into a GroupFolder base and the two loops into the templates groupFolders and groupPictures in the shared header. That header now needs the journal include for JournalRecord.

I use a base struct rather than a separate parallel vector so that state[f].context and state[f].record keep working unchanged in contextOf and the rest of the body. In relock, the loop that remains only sets names, falling back to the folder's own ownNames, and tellMissingBackup. Pointing names at ownNames inside the vector is still fine, because the vector is returned by value and not resized afterwards. Pictures must come out in folder order with correct indices, because outcomes are grouped by folder. A test should check that relocking across several folders gives per-folder outcomes identical to the current ones, and that the journal records still name each working folder.